The equipment registry window's tests only ever run against the local database files. The registry is also supposed to work against the database server, but nothing checks that. I want every registry window test to run once on each backend, with the failures reported per backend, so that a regression on the server side shows up before a workstation hits it.

Where a scenario depends on file locking, it needs a server equivalent that still exercises the same refusal path. The one test whose grid export still reads files directly can stay files-only for now.

Today the frmEquipTest fixture derives from qvtest::RegistryFixture, and every test is a plain TEST_F, so each one runs exactly once, against whatever backend the fixture sets up by default, which is presumably the file-based engine. The companion tests for InstrumentDatabases, the equip command-line tool and the search dialog are being moved onto the shared qvtest::OnBothBackends wrapper with INSTANTIATE_TEST_SUITE_P over qvtest::bothBackends(). I want the registry window to follow the same shape so the suites stay uniform.

The mechanical part is to rename the fixture class to frmEquipCase. Then the name frmEquipTest becomes an alias for OnBothBackends<frmEquipCase>, instantiated as "Backends" with qvtest::backendName. That keeps test names readable, and every TEST_F except TheGridSharesTheGridServices turns into TEST_P. Keeping the old suite name on the alias means filters and reports still say frmEquipTest, with a backend suffix added.

SetUp needs care. Once the fixture is parameterised, RegistryFixture::SetUp may skip the server run, for instance when no server is available, or it may fail fatally. After either of those, the rest of our SetUp must not touch the settings file or the language offset. So I return early when IsSkipped() or HasFatalFailure() is true, as the sibling fixtures do. The earlier busy-timeout change happens before the base SetUp, and I leave it where it is so TearDown's restore stays balanced.

The interesting test is DeletionThatDoesNotCommitKeepsTheDatabase. On files, a second connection holding a read transaction on Equip is enough to stop the deletion from committing, and the test relies on that. On the server, readers never block a writer, so the scenario would quietly stop testing the refusal path. When onServer() is true, I have the other connection run a no-op UPDATE Equip SET Ref=Ref inside its transaction. That stands for another workstation editing the row, which should produce the same message sequence, Texto(6880) then Texto(6865), and leave the database file in place. The CLI test gets the identical treatment, and its comment wording should match. Keeping this as a branch inside the test, rather than a separate server-only test, keeps one scenario with one set of expectations.

TheGridSharesTheGridServices is the exception. The grid's export still reads the files directly rather than going through the engine, so on the server it would be checking the wrong thing. I keep it as TEST_F on frmEquipCase, so it runs only on the default files backend, and add a comment saying why. It should be moved over once the export reads through the engine.

Other tests that depend on file artefacts still need a look under the server backend: the .LDB lock-file check, the .MDB renaming, and DestroyedAfterTheMainDatabaseClosedAtExit. They use fileExists, which the InstrumentDatabases tests now pair with qv::db::Engine::exists and remove. Probably fileExists already resolves through the backend, but I should confirm that rather than assume it. The ChangeFromSecondConnection test opens mainPath through Engine::open, which should work on both backends. What the suite must pin down is that every behaviour holds identically on both backends, and that the deletion refusal happens on the server too, not just with file locks.